Photographs taken with the camera turned come in lying on their side, because the orientation a JPEG records is ignored. Separately, the single Qt-backed loader takes BMP, icons, cursors, JPEG and GIF all at one place in the reader chain, so they cannot be ordered independently. BMP files and icons/cursors should be tried at the front of the chain, ahead of the program's own readers. JPEG and GIF should stay a late fallback. The new PPM, TGA and IFF/ILBM readers also need their place in the chain. Each Qt-backed loader should keep strictly to its own formats.

Today there is one Qt-backed reader, `QtPictureReader`, named "platform loader". Its `OpenReader` wraps the file bytes in a `QBuffer` without copying them and lets `QImageReader` decide the format from content. `Recognised` then accepts the file only if the detected format is one of the five in `kFormats`: bmp, ico, cur, jpeg, gif. The registration puts it after PNG and TIFF, so all five formats sit in one slot. The reader is also built with `setAutoTransform(false)`, which is why a JPEG carrying an EXIF orientation comes out as the sensor stored it rather than as it was meant to be viewed.

The ordering problem is structural. One format list means one reader, which means one place in the chain. I want BMP and icons/cursors to be claimed first, before our own readers see them. TGA in particular has no strong signature, so an icon's header could probably look plausible to a content-sniffing reader further down. JPEG and GIF should remain near the end, behind PNG, PPM, TGA and TIFF, with IFF/ILBM last.

I could write three near-copies of the check and decode paths, but they would differ only in the list of accepted formats. Instead I'll make the list a parameter. A `std::span<const char* const>` alias can be captured by value in the lambdas, since it points at constexpr arrays with static lifetime. `OpenReader` will hold the span, and `IsOwnFormat` becomes a general `IsOneOf`. A single `MakeQtReader(name, formats)` will build each `PictureReader`. The three public functions become one-liners over `kBitmapFormats`, `kIconFormats` and `kPictureFormats`. The picture loader keeps the name "platform loader", so any code matching on that name keeps working for JPEG and GIF. BMP will now report "bitmap loader", and the registry tests have to follow that.

For orientation I'll turn `setAutoTransform` on. That flag applies to every format the reader handles, not just JPEG. For BMP, icons and GIF, Qt probably has no transform to apply, but it is worth confirming nothing changes for them. The real edge case is that `CheckWithQt` reports the size from the header, before any rotation, while the decoded picture may come back with width and height swapped. The size limit is checked on header dimensions. The BMP test describes 32768 by 1 as "one pixel too wide", so I need to look at whether that limit treats both dimensions alike. If it does, a quarter turn cannot push a picture past it. Callers that compare check and decode sizes may also need a look.

Outside this file, the header declares the two new functions, and `RegisterPictureReaders` registers the chain in this order: bitmap loader, icon loader, PNG, PPM, TGA, TIFF, platform loader, IFF/ILBM. That registration pulls in the PPM, TGA and ILBM readers.

The tests should pin down several things. Every Qt loader must still decline PNG, PBM and empty input. BMP must be accepted only by the bitmap loader, and JPEG must be refused by it. The registered names must come out in exactly the chain order. A BMP must reach "bitmap loader", a JPEG "platform loader", and a PPM our own "PPM" reader. The loader test helper should walk the three loaders in order, stop at the first that accepts, and allow the decoded size to equal the header size or its transpose. The oversized BMP test should target the bitmap loader directly.